When a new show is created from the effects template, its tracks file carries a separate hand-written copy of the basic show's tracks, with the effects tracks and beat pulses written after it. The two copies can drift apart: editing the basic template's camera, fade or star tracks leaves the effects show with the old ones. The effects show's tracks should always be the basic show's tracks followed by its own glow tracks and a pulse on each beat. The reported track count and the files written should stay the same as before.

Right now the effects show's generated tracks text starts from kTracksHead. That is a literal which repeats the basic show's track blocks: scene id, camera, parallax, the black and white overlays, and the star's position, scale and alpha. Tracks(beats) then appends one pulse block per beat. The basic show's own text lives in kTracks, in the file that lays out the show, and that file writes it out before writing the effects files over it. Nothing ties the two copies together, so any change to kTracks quietly leaves the effects show behind. That duplication is the whole problem.

I don't want to move kTracks into this file or expose it through the header as a shared global. Instead, EffectsShowFiles gets the basic tracks as a parameter, next to beats. Its caller already holds kTracks and already passes kBeats, so both call sites, in Lay and in the summary CreateNewShow prints, just add kTracks. I'll drop the duplicated head and keep only what the effects show adds, the glow tracks, as kTracksMore. Tracks then joins basicTracks, kTracksMore and the pulses. kTracksMore opens with a newline, which keeps a break between the last basic block and the glow comment even if the basic text doesn't end with a blank line. The header comment should say that the effects show's tracks are the basic show's plus more.

One edge case: the files vector is a function-local static, so it is built once from the first call's arguments, and later calls get the same result whatever they pass. Both callers pass the same kTracks and kBeats, so that is fine here, but it deserves a comment. A test should check that the effects tracks file begins with the basic tracks text exactly. It should also check that TrackCount of the effects file equals the basic count plus the glow tracks and one pulse per beat.